Reading a slow or very large directory, such as one on a network drive or a stalled disk, freezes the whole window until the read finishes, and the user cannot give up on it. Worse, one event asks for the same directory twice, once for the directory list and once for the file list, so a read that fails or hangs makes the user wait twice. The window should stay alive while a directory is read, the user should be able to abandon the read, and a failed or abandoned read should not be tried again within the same event.

Today `DirectoryReader::contents` calls `readDirectory` on the window's thread, sorts both name lists with `sortByName`, and keeps the result in `m_last` until a zero-delay timer clears it when the program next waits for the user. A failed read throws straight away and stores nothing. The next caller in the same event, usually the other list box, sees no `m_last` for that path and reads the directory again, blocking a second time. Nothing lets the user interrupt either read.

I will hand the read, and the sort, to a helper that runs it on a thread of its own while the window's thread waits. That helper can notice that the user has given up. The platform `readDirectory` functions gain an optional progress object. They count names as they read them and check a cancelled flag between entries. A cancel ends the read as a failure, with `ECANCELED` on POSIX and `ERROR_OPERATION_ABORTED` on Windows. Then `contents` stores the outcome in `m_last` whether it succeeded or not, together with the error number and the message "Cannot read the directory …". A later call for the same path within the event rethrows that `RuntimeError` instead of reading again. This means `Read` needs fields for the error number and the message. The forget timer is still queued in both cases, so the next event reads afresh. An empty path still throws before anything is cached.

The directory time stamps are no longer needed, so `stampDirectory` and the stamp in the entries go away. The benchmark's sleep that waited for stamps to age goes too. Tests should show three things. A failed read throws the same error on the second call in one event without incrementing `m_reads`. A new event reads again. A cancelled read surfaces as an error rather than a partial listing.